Idle link channels in the console are still given pointers into the console's own image and info buffers. Those bytes can be replaced while a job holds them, so an idle channel could send stale or changing data. Idle channels should send no image or info block, and construction should agree with that.

Right now IdleSource hands out ImageBuffer.data() and InfoBuffer.data(), together with the settings and ProtectConfig. The ConsoleState constructor passes the same buffers directly to each LinkChannel. The image and info bytes are replaced whenever the operator writes them while a job holds them, and only a job's snapshot keeps the data it needs alive. So a channel that points at the console's live buffers can read bytes that change under it, or that no longer match what any job is sending. The fix is for IdleSource to return nullptr for image and info, keeping &s and ProtectConfig. I'll add a short comment explaining why.

The constructor should build each channel from IdleSource() rather than repeat the pointer list. Otherwise the two can drift apart. That means LinkChannel and whatever reads a PacketSource must handle a null image or info and send no block of it. I still need to check that. A test should show that an idle channel emits no image or info block, and that a job's snapshot still supplies them.